Several GPU context tests build a context on the fake driver and then use it straight away. Only the first test checks that the context exists. If the fake's device is hidden in the test environment, the context comes back null, and the other tests crash or fail in confusing ways instead of saying what went wrong. Each test that needs the fake's device should stop cleanly when there is no context, and its failure message should point at the likely cause: the fake driver's device is hidden.

Each test here starts by building a Context, whose ctx is freed by gpu_context_free in the destructor. Only EmptySizesAreRefusedWithoutADriverCall checks it, with a bare ASSERT_NE against nullptr. MissingFramesFailAfterSizing, SampleCountsAtTheEdges and NarrowFrameGrid use c.ctx with no check. When the fake's device is hidden (probably through a device-visibility setting in the environment), ctx is null. Those three tests then pass a null context into the route, which may crash or produce an assertion far from the cause. Even the one checked test only reports that two pointers are equal, which does not explain anything.

I am adding a small ASSERT_CONTEXT macro that runs ASSERT_NE on (c).ctx against nullptr and streams a message: "no context on the fake driver: is its device hidden?" It has to be a macro and not a helper function. ASSERT_* only returns from the function it appears in, so a helper would need ASSERT_NO_FATAL_FAILURE at every call site. Moving the check into the Context constructor also fails, because a fatal assertion cannot return from a constructor. One line at the top of each test body is the simplest form that actually stops the test.

The first test's existing check becomes the macro, and the other three get it right after constructing Context. Any later test in this file that makes a Context should use it too; I still need to check whether other files build contexts the same way. The behaviour to pin down is that with the device hidden, each test fails at its first line with that message and does not crash. With the device visible, nothing changes.